The signature checker reads the signed suite through a C++ stream. Unlike the rest of the file-reading code, that open can hang on a special file such as a FIFO, can leak the descriptor into child processes, and reports read errors only loosely. It should read files the same way the other digest code does, and a read failure should fail the check.

Today `DigestFile` in the signature code opens an `std::ifstream` and reads 64 KiB blocks into `EVP_DigestVerifyUpdate`. It decides success from `eof() && !bad()`. It gets no say over open flags, so the descriptor is not close-on-exec, and opening a FIFO blocks. The hashing code elsewhere has its own hand-written `read` loop that retries on EINTR. `ReadToEnd` in the descriptor helpers has a third loop. I want one loop. So I am adding `ReadInPieces`, which hands each chunk to a callback and returns 0 at end of file, ECANCELED when the callback declines, or the read's errno. `ReadToEnd` becomes a wrapper that maps ECANCELED back to EFBIG, and the hashing `DigestFile` uses it too.

Here I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` inside a `FileDescriptor`. Any nonzero result means false. A FIFO with no writer then probably reads as empty rather than hanging, so verification should fail rather than pass. A read error or a failed digest update also gives false. Tests should pin a good suite that still verifies, a missing path that returns false, and, if the fixture allows it, a directory that returns false.